In fullscreen, the game's cursor is moved by mouse deltas. Today the window relies on SDL's relative mouse mode to keep motion coming past the screen's edges. That fails when the pointer is placed rather than moved, as with a tablet, a remote desktop or a virtual machine's pointer: the cursor does not follow. The cursor should follow placed pointers too and still reach every edge.

Right now SetRelativeMouse toggles SDL_SetRelativeMouseMode. The SDL_MOUSEMOTION handler writes x and y straight into live.cursorX/cursorY and adds xrel/yrel into relativeX/relativeY. A device that places the pointer gives absolute positions with no useful xrel in relative mode, so the deltas the fullscreen cursor is built from stay wrong or empty. I'll replace relative mode with holding the pointer. While the window holds the pointer, it is warped under the game's cursor after each frame through PutPointer, which PollMouse calls. Motion is then measured as the new position minus where the pointer was last put. Placed pointers move the cursor the whole way from it, and the warp itself counts as no motion. The motion bookkeeping moves into sdl::NotePointerMotion and sdl::HoldPointer, and the window hands its motion events over to them.

There are edge cases. A motion that arrives before the put must not be overwritten; the next frame takes it. The put is rounded to a pixel and kept two pixels inside the window so a push toward an edge still registers. With nothing held, a put does nothing. Destroying the window must clear any hold on it, hence sdl::ForgetWindow in the destructor. Tests should pin the deltas as the difference between event positions, trusting SDL's xrel only at first, along with the put and hold behaviour above.